When the program stops, headless or with the window, a result it could not write to the processed folder or to its claim file is lost without a word, and the program still exits 0. At stop it should try once more to write such results. If a result is still lost, it should say which trigger and invoice it belongs to, show its lines, and exit with 1.

Today ExecutarSemJanela loops over the passes. When a pass sets `encerrar`, it returns fim(1) right away. When `parar` is set, it logs "Encerrado" and returns fim(0). The window runner does the same with CodigoSaida and `iniciado`. Neither looks at the outcomes the run still keeps in `execucao->resultados`. A result held only in memory therefore disappears when the process ends, and the exit status does not show it.

I want one shared ending that both runners call, so the behaviour cannot drift between them. It calls GravarGuardadosAoFim, which tries each kept outcome once more. That function logs the ones that wait in their claim for the next start, and logs the lost ones with NUMERO_NOTA and their lines. It returns how many are lost. If any are lost, the shared ending logs a summary instead of "Encerrado" and returns 1. Otherwise it keeps the status it was given, logging "Encerrado" only for 0. The `encerrar` branch must now break out of the loop rather than return, so it also gets this final attempt. The header comments should mention the new exit cause. Tests should cover both runners with a full XML file system, with space freed before the stop, and with only the claim written. They should check the named lines and status 1 versus 0, and repeat the run because the stop can land anywhere in a pass.